Shortcuts written for a target file larger than 4 GiB need a correct header. The header's file-size field holds only 32 bits, and such a target should record the low 32 bits of its real size. It should not fail, clamp, or store a wrong value, because shortcuts to very large installers or data files must still be written consistently.

`write_shortcut` fills the ShellLinkHeader, and the target's size goes at byte offset 52. Its size comes from a 64-bit query, and I need to check how the current code narrows it. It probably either reports an error when the size does not fit in 32 bits or saturates the value. The format defines the field as the low 32 bits, so the fix is a plain truncation of the 64-bit size in the implementation. No extra error path is needed. A size that is an exact multiple of 4 GiB therefore stores 0, and that is acceptable under the same rule.

The test should pin this with a 5 GiB target, where the expected field is exactly 1u << 30. I will make the file sparse by setting its length with SetFilePointerEx and SetEndOfFile on the existing `target_`, so no data is written and the test stays fast. The handle is closed before asserting, so a failure does not leak it. Afterwards I resize `target_` back to 0 so other tests and teardown do not inherit a huge file. I read the field with `u32_at(read_file(link), 52)`.